Today an empty score file, or one too short to hold even one whole record, opens as an empty score list. It never gets the default entries that a missing file gets. If the file is damaged or can't be read, the list quietly becomes read-only and the player is never told. Reopening after the file has been deleted can also leave the defaults mixed in with the entries still in memory. A file with no usable record should behave like a missing one: show the defaults and write them back at Close. A damaged file should tell the player, and a vanished file should give the defaults exactly once.

In TScoreList::Open, an existing file that is in use (gaveUp) and one where ReadItems fails both go down the same path. That path releases the file, sets FReadOnly, and calls NoFile only when FItems is empty, and it shows no message. When ReadItems succeeds it keeps only whole records, so a zero-length file or a few stray bytes leave FItems empty with no defaults. When the file doesn't exist, NoFile runs without FItems being cleared first. If the list held entries from an earlier Open and the file has since vanished, the defaults probably end up added to those entries rather than replacing them.

I'll split the paths. gaveUp keeps its current handling. A failed read releases the file, goes read-only, tells the player the list is damaged and that changes won't be saved, and then falls back to NoFile if it has nothing. A successful read that yields no whole record calls NoFile so the defaults appear and are written back at Close. To tell an empty file from a damaged one, ReadItems reports the byte count through a new out-parameter, and the damaged message (without the no-save sentence) is shown only when that count is above zero. An empty file stays silent because it is simply a list not yet started. I'm putting the damaged text in one function that takes a canSave flag, so the two cases share wording. The missing-file branch clears FItems before NoFile. The header declaration of ReadItems has to change to match.

Two other test fixtures currently truncate the score file to get a list with no entries. Under the new rule that would produce the defaults, so they need to set ScoreList.OnNoFile to nullptr instead. A new test should cover two cases. An empty file should give the defaults and no message. Three hundred bytes of junk should give the defaults and one message containing "damaged". In both cases Close should write a 5200-byte file. The test should then delete the file, reopen, check that the list equals the defaults exactly, and check that Close again writes 5200 bytes.